The read-out struct's field for the profile picture's label is spelled `profilCaption`, in French, while the fields around it use English names. Rename it to read in English, and update every place that sets it or reads it, including the read-out test's expectation.

Right now `ReadOut` keeps the function's name for the profile picture's label in `profilCaption`. Its neighbours are named in English: `caption`, `labelVisible`, `labelLeft`. `display::Trace_Profil_et_Divers` clears the field when there is nothing to read yet, and assigns it from `NomFonction[F]` when a function is read. `Newtrace::Trace_Profil_et_Divers` passes it to the injection panel's `Profil` control. The read-out test expects it to equal "TEMPERATURE". Nothing about its behaviour is wrong. Only the name is inconsistent, so I'm renaming it to `profileCaption`.

I'm renaming just this member. The enum value `PanelControl::Profil`, the `ProfilTrans` accessor and the function names stay as they are, because changing them would reach into the panel and drawing code and is a separate piece of work. The tests elsewhere are getting the same kind of cleanup: `couleurEn` becomes `colourAt`, and the local `lu` becomes `result`. The compiler will catch any use I miss. The test should still check that the caption reads "TEMPERATURE" alongside the other fields, with no change in behaviour.